Part of the test source does not match the project's automatic code formatting. Several data-driven rows in the number-conversion and export-refusal test tables are laid out in a way the formatter rewrites, so running it produces unrelated churn, and a formatting check probably flags the file. I want the file to be in the shape the formatter itself produces, so that reformatting leaves it untouched and later reviews show only real changes. Every test row must keep its name, its values and its expected messages, and the tests must behave exactly as before.

The file has two data functions that matter here. One feeds the amount conversion test with three string columns: the raw database value, the form expected in the `aconto` output and the form expected in the `fibu` output. Rows such as "trailing zeros", "thousandths", "zero", "whole", "negative", "negative tie away from zero" and "negative under a half hundredth" each sit on a single line, with their three literals chained by `<<`. The other data function lists export refusals. Each row gives a column name, a `QVariant` to set, and the expected refusal text with the shared `no` suffix ("\nNelze exportovat") appended. Most long rows already wrap the expected message onto a second line aligned under the first `<<`. A few do not: "no abbreviation", "foreign without rate" and "one code on two rates".

The behaviour is correct, so there is no bug. The problem is layout. The formatter rewrites these rows whenever it runs, and that mixes noise into any change that touches the file. Other sources in the project need the same kind of treatment: long `QStringLiteral` messages, a ternary and a lambda in the export code get rewrapped, and so does the select statement in the invoice exporter. That suggests the formatter's rules are being applied across the codebase and this test file has to follow.

For the three single-line refusal rows, I break before the expected message and align it under the first `<<`, as the neighbouring rows already do. Shorter rows like "no tax point", "no issue date" and "item without type" stay on one line, and I leave them alone. I don't choose the breaks myself. I let the formatter place them, because any hand-picked layout would be undone on its next run.

The conversion rows are short, yet the formatter puts each literal on its own line. My guess is that it always breaks between adjacent string literals in a `<<` stream, whatever the line length. I could add a suppression comment or rewrite the rows in another style to keep them compact. That would be a formatting exception to carry around, though, or a change to test structure for no functional gain. Accepting the taller layout is simpler and keeps the file formatter-clean.

The risks are small but concrete. The `+ no` must stay attached to its message literal, so that precedence still concatenates before streaming into the row; wrapping at `<<` does not change that. The row names must not change, because QTest uses them to identify and select data rows. Negative signs, decimal commas and the embedded newlines in the "four codes" message must come through byte for byte. The Czech quotation marks and diacritics in the messages must not be re-encoded by the editor.

No test needs to change in meaning. The existing data-driven tests already pin everything that matters: the `aconto` and `fibu` renderings of each amount, including the negative rounding cases, and the exact refusal text for each bad field. After reformatting, the same rows should run under the same names and pass. Running the formatter a second time should produce no further edits, which shows the file is now stable. Other test files that change alongside this one, for example where invoices gain a `CISLO_DOKLADU`, still need a look to confirm that their own tests pass independently.